The driver retry tests pass time with real sleeps, so they are slow and depend on the wall clock. One end-to-end test even sleeps for several seconds just to let failed reopen attempts go by. There is also no test for a driver that cannot be opened at all, as opposed to one that opens but refuses reads. The agent should take all of its time from the clock it is given, with no hidden system clock. Then the back-off can be checked step by step: no early attempt, a doubled wait after each failure, and a clean open once the driver appears.

Today the `RefusingDriver` in the retry test always opens successfully and only refuses reads with `readError`. So the only case covered is a channel that opens and then fails on its first read. The existing test waits out each retry delay with `platform::SleepMs`, which costs real time and implies that the retry timing in `Snooper` follows the real clock rather than the one in `AgentServices`. That needs a look. The end-to-end test `LostDriverChannelIsOpenedAgainWithBackOff` also sleeps 3500 ms so that the retries after 1 s and 3 s can fail quietly.

The underlying problem is that time is not fully injected. `main` passes `platform::SystemClock::Instance()` into the services. `MakeSystemAccountLookup()` reaches for that same singleton and builds its own `HostInfo`. I want one `SystemClock` owned in `main` and passed everywhere. So `MakeSystemAccountLookup` takes the clock and the host, and `SystemAccountLookup` holds a reference to the host instead of owning one. Any code that still reads the singleton probably has to move onto the injected clock, and `Snooper`'s retry bookkeeping is the case that matters here. Once that holds, tests can drive time with `FakeClock::AdvanceMs`, so I don't need to add more sleeps or shorten the delays.

To cover a driver that cannot be opened, I give `RefusingDriver` an `openError` that defaults to 0. When it is set, `Open` counts the attempt and returns that error without marking the channel open. A separate fake class would duplicate the counters for little gain.

The new test sets `openError` to `winerr::kFileNotFound` and checks the following. After `StartSnooping` there is one open attempt and the wait is `kDriverRetryFirstMs`. Then, for waits of one, two and four times the first delay, advancing the clock by `wait - 1` and calling `RetryDriverIfDue` must not try again. One more millisecond must trigger exactly one attempt. The next wait must equal `NextDriverRetryDelay(wait)`. This pins the due check to "elapsed reaches the wait", with no early firing and no off-by-one in the other direction. After that, clearing both errors and advancing by the current wait must leave the driver open with exactly one read outstanding and the wait back at `platform::kInfinite`. The existing read-refused test switches from sleeps to `clock.AdvanceMs` and otherwise keeps the same assertions.

The end-to-end test then only needs to show that the channel comes up before the first retry. The growing waits are now checked deterministically in the retry test, so its long sleep goes away and a comment points to where the back-off is covered. `CUserToID` probably also gets a clock in its constructor, so its tests need a `FakeClock` passed in. I still need to check which other constructors depended on the singleton.